Saving the factory test bytes can write 32 bytes over the start of the open data file or one of its companion files. That leaves a damaged file that still opens. Such saves should be refused. Every test data file error should also say which file failed and why, so the user can be told.

Today `TestDataModel::Save` passes the path straight to `WriteTestDataFile`, and `Load` passes it straight to `ReadTestDataFile`. Each only reports `FileError`, with no path and no reason. `WriteTestDataFile` rewrites only the front of a file and keeps the rest. If the path names the open data file or its channel file, the result is a corrupted file that still looks valid. Whatever name the user types, relative or dotted, it has to be checked against the open data file set. I'll use `IsOpenDataFileSet` from data_files.h and not compare strings myself. On a match, Save fails with `FileFault::OpenDataFile` and the path as typed, remembers nothing and writes nothing.

To carry the reason, `TestDataOutcome` gets a `FileFailure` member, filled through the optional `failure` pointers that the read and write helpers now take. Now that the struct has three members, `ReadBoxes` builds its outcome with all three. Tests should check that every name for the set is refused, including `./radio.dat` and a bare companion name used after changing directory, with the files unchanged and `TestDataPath` kept. They should also check that an unrelated copy still saves, and that Load and Save failures report the path with `TooShort`, `NotRegularFile` or `Missing`.